Loading decoder plugins cannot tell a folder with no plugins apart from a plugin folder that could not be listed at all. Both end silently the same way. Callers need to know when listing the folder failed, so they can report the problem instead of quietly running with only the built-in decoders.

Right now CDecoderGpsDataApp::LoadDecoderPlugins returns void. It loads rtcm2, registers the built-in descriptor, and returns early if baseFolder is empty. Otherwise it iterates platform::FindFiles(baseFolder, kETypePattern) and loads each non-directory match. If FindFiles cannot open the folder, it probably just yields an empty list, which looks exactly like "no plugins here." I'll have LoadDecoderPlugins return a bool. An empty baseFolder counts as a deliberate "nothing to scan" and returns true. Otherwise I pass an out-parameter to FindFiles to learn whether the listing succeeded, and I return that flag once the loop finishes.

I'm choosing not to fail on individual plugins that won't load or don't resolve. That keeps the existing per-file behavior, and the new result is only about whether the folder could be listed. FindFiles needs the new optional pointer parameter, and it should default so other callers don't change. The header declaration needs updating too. Callers of LoadDecoderPlugins should probably check the result and log it; I still need to look at where it's called. A test should cover three cases: an unreadable or missing folder returns false, an existing empty folder returns true, and an empty baseFolder returns true.